Our forms don't behave like desktop windows. A newly shown form doesn't take the keyboard, and no control gets focus, so typing goes nowhere until the user clicks. Dialogs and message boxes aren't tied to the window that opened them, so they can fall behind it. Clicking a window blocked by a modal form doesn't bring the modal form forward. Dragging the caption never hands the move to the window manager, and Alt+F4 does nothing where no window manager handles it. We want all of these to behave the way a desktop user expects.

Right now the form's owner is a plain pointer, set inline by setOwnerForm, and it only matters for popups: their keys go there, and a popup that hides raises it. The backend window never learns about it, so the window manager can't keep a dialog above its parent. I'll move setOwnerForm out of line so it also passes the owner's backend window down. The X11 side has to get that before the window is mapped. Showing a form currently only presents it. I'll have Main and Dialog forms activate their window on show. Behind a new opt-in, setFocusFirstOnShow, the first control in the tab order gets focus on the first show, but only if nothing is focused yet. I'm making it opt-in rather than the default so other forms don't start grabbing focus; the main program form will turn it on. The backend's raise becomes activate, and a hiding popup uses it too.

For caption dragging, Tracking gets an ownLoop flag. A click alone never starts a system move, because a system move would wait for a release that has already happened. Only the first nonzero mouse delta offers the move to beginSystemMove. If the backend accepts, I stop tracking, release capture, and set systemMove_ so the stray left-button release is swallowed. Otherwise my own loop keeps moving the window. Tests against the headless backend should pin down three things: no system move without a window manager, exactly one hand-off with its start point when there is one, and the release after it being ignored. They should also cover focus on first show, activation counts, and the owner being passed through.